When the Sendrix broadcaster process dies while Tessaly is linked to it (killed or crashed), the link stays marked as linked. The next song change goes to a client whose broadcaster is gone. A broadcaster the bus starts in its place gets a bare song change with no reference held, treats it as a client that came and left, and ends. Titles then stop reaching the Internet stream without anyone noticing. The link should be made again at once, the song on air announced again, and the operator told once that Sendrix had ended and was started again.

Today `link()` creates a fresh client and calls `create`. On success it sets `Linked`, reports `linkChanged(true)` and flushes `m_waiting`. Once linked, nothing watches whether the broadcaster behind `m_api` is still alive. A crash leaves `m_state == Linked`, and `sendSongChange` keeps calling `send` on a dead client. To react, I need the client's notice that its broadcaster went, so `ISendrixApi` gets a `whenGone` hook. Each client created in `link()` registers `lost()` on it. I move the success branch of `create` into `linked()` so the first link and a relink share it.

In `lost()` I only act when `Linked`. The notice runs inside the old client's own callback, so I can't destroy `m_api` there. I park it in `m_retired` and drop it in `linked()` or `release()`. Then I rebuild `m_waiting` with just the song on air. That needs `sendSongChange` to remember the last announcement in `m_onAir`, not only `m_announced`. `link()` sends `create` first, the reference, and the song only after it succeeds. I set `m_relinking` so that `linked()` reports the restart through a new `reportRestart` setting, once per recovery and only when the link is back. If the restart fails, `linkFailed` keeps its existing behaviour: the first error is told, and later song starts retry. The message is still owed when a later attempt succeeds, which is why the flag lives on past the first try.

The retry bound `kLinkAttempts` would otherwise run out across a long session of occasional crashes. So a song the broadcaster confirmed resets `m_attempts`, and `lost()` goes to `Failed` instead of linking when the count is already used up. `release()` must also clear `m_retired`. A fake-based test should pin these down: `create` comes before the song on air, the message appears once per recovery and not before, a failed restart recovers on the next song, and nothing relinks after release.